In zylII_Protocol::send_and_wait, bytes from before a request can still be taken as its reply. Bytes still in the listener queue, or a chunk the receive thread has read but not yet parsed, get parsed after the request resets the parser and clears the reply queue. A stale reply then matches the new request. Any application packets among those earlier bytes must still reach the handler, not be dropped.

Today ReceiveLoop calls ReadListener before it takes parserLock_, then feeds the bytes and calls RouteFrame. send_and_wait calls reset_parser and then clears replies_ under replyLock_. This leaves two gaps. First, a chunk the thread has already read can be parsed after the reset and the clear. Second, bytes still waiting in the listener queue are not handled before the request goes out. I am moving the read under parserLock_ into a FeedChunkLocked helper. send_and_wait will take parserLock_, drain the queue by calling it until it returns 0, reset the parser, and then clear the replies, all while holding the lock. I could simply throw the queued bytes away, but draining routes any app packets among them to their handler. Because routing can now run on the caller's thread, the TPacket has to become the member packet_, used only under parserLock_.

In both destructors, the thread now has to stop before RemoveListener, so the thread never reads a slot the object no longer owns. A test should queue a late reply and an app packet, then call send_and_wait. The late reply must not match, and the handler must fire once.